Create Group Icons is still a placeholder in the main window. It should work: suggest names, extract what is needed and send the commands to the program group service. It needs to walk every archive entry the same way the archive info dialog counts entries and totals sizes. That walk should live in one place, and the info dialog should keep reporting exactly what it does today.

Right now the archive info form walks the archive by itself. It saves FEngine.OnListing in a small local restore struct, installs a lambda that counts entries and adds up CompressedSize and Size, clears FilesToProcess, calls List(), and puts the old handler back when the struct is destroyed. The Create Group command, which I'm moving to its own source file, needs this same walk over every entry. Copying the save-and-restore struct a second time would invite drift, for example one copy forgetting to clear FilesToProcess and listing only the selected files.

So I'll move it into a shared ListEachEntry helper declared in windows/entry_listing.h. It takes the engine and a per-entry callback and handles the handler swap and restore itself, including when listing throws. The info form then just passes its lambda. Count, packed total and size total must come out unchanged, so the existing archive info tests should still pass. The new group tests should also check that a listing-driven caller sees all entries and that OnListing is restored afterwards.